Several peer-driven tests each carry their own copy of the "make this peer a friend" steps, and the copies have drifted apart. Some wait for the peer to hear of the acceptance and some do not. Some report why a step failed and most just return false. One secondary aim: the group settings screen should be captured in each theme and in Japanese before its invite tile is clicked.

In this groups test, befriend has the peer run "add <me> hi" and polls storage.getFriendRequests through handler().callFunc until the peer's id shows up, within 5000 ms. It then calls http.acceptFriend and stops there. It never waits for the peer to receive friendRequestAccept, so a later group invite can reach a peer that does not yet count the user as a friend. The other suites repeat the same sequence with small differences: different waits, event-based polling, and one suite sends the request in the opposite direction. I want one shared template that all of them use. It takes the peer, the user's id and a callable for core calls. Each suite reaches the core differently (handler().callFunc with QStrings, call with Json, CoreLibrary directly), so passing a callable is simpler than a common base class. The template also takes a wait time and an optional failure string, so a QVERIFY2 caller can print which step failed.

Here I keep the 5000 ms wait and the bool return, adapting callFunc through QString::fromLatin1 and fromStdString. The shared helper adds the acceptance wait, which allows waitMs plus 2000 ms. Existing group invites should pass as before. While I am in this test, I also add a screenshot of the group settings window, in every theme and in Japanese, once the invite tile appears.